The station's update offer uses whichever version the firmware uploader last heard from the cloud. If a product firmware's catalogue check offered, say, 4.5.1, and the station's own catalogue check is then refused, the station can still announce 4.5.1 as its own update. A refused station check is also silently logged and never reported. The station should only ever offer a version that its own check returned. A failed check should offer nothing and should report why it failed, along with which software type was checked.

Today getSoftwareVersions records the software type in m_softType and reads it back when the reply arrives. handleSoftwareVersionsApi writes every version_number into the shared version name. On a non-200 status it only logs a warning and returns. The cloud hook for the announced version reads getVersionName, so a product check (softType 1) leaves its version where the station's update path picks it up. An overlapping request can also change m_softType before the reply lands. I'll give the station its own version field, m_stationVersion, cleared when a station check starts and filled only from a station reply. The hook will read that field instead of the shared name. I'll capture softType in the reply lambda and keep the single-argument handler as a forwarder. On failure I'll emit softwareVersionsFailed with a localized message, chosen between cloudSignInRefused and cloudLatestRefused, plus the softType.

The test should set up a 200 reply for a product check and confirm getVersionName shows 4.5.1 while the station's build version does not. Then it makes the station check fail with 401 and expects these results. The failure signal fires once with type 0 and a non-empty message. getStationVersion and getUpdatedBuildVersion are empty. isUpdateAvailable is false. softwareUpdateReady never fires. LocalStrings needs those two keys, which still needs checking.